When frames are wanted only for the on-screen LED preview, and not for the device itself, the option tab presents them on the device cadence: 50 ms over a receiver link, 10 ms when wired. Over a receiver the preview is slower than the lighting it mirrors and drops frames. When wired it polls more often than needed. The preview should keep pace with the lighting tick without skipping frames.

Today OnPresentFrameTimer gets a plain bool from NeedsFrames. When it is true, the next tick is kFrameReceiverMs (50) or kFrameWiredMs (10), depending on IsReceiverLink. When it is false, the tab falls back to kFrameDemandCheckMs (250). The bool cannot say who wants the frames. The lighting advances every 15.625 ms, so a preview-only consumer on a receiver misses roughly two frames in three, and a wired link runs faster than the preview needs. I am turning the answer into FramesFor, with the values kNobody, kPreview and kDevice. The presenter then presents for anything other than kNobody. For preview-only demand it reschedules at a new kFramePreviewMs of 15, just under the tick so none slips between timer firings. Device demand keeps its existing per-link delays.

A closed channel still returns before rescheduling, and presenting still happens whenever anyone wants frames, with the animation redraw following when the page wants one, the animated control exists and the tab is selected. The interface signature changes, so CDevicePageUI and the test FakeDevicePage have to return FramesFor; the fake's default becomes kDevice so current tests keep their meaning. A test should pin down the timer interval for each value of FramesFor, for both receiver and wired links, and that kNobody presents nothing.